When an option change runs lpadmin against a queue that was deleted just before, lpadmin recreates it as a new queue. Today we only report that the queue was replaced. We should instead tell whether our own run added it, and remove it if so. Otherwise we should explain how to delete it, since it may be someone else's.

Right now `apply` reads `before` with `QueueSnapshot::load`, runs the changes, and then calls `QueueSnapshot::replacedQueue(queue, before, state.snapshot)`. That compares printer-uuids. When they differ, every change gets a read-back that carries the replacement text. But a different uuid cannot tell two cases apart. Someone else may have deleted the queue and re-added it. Or the queue was gone, and our lpadmin -p quietly created a fresh one from our options. In the second case we leave behind a queue the user never asked for.

To tell the cases apart I need cupsd's events for that name from before `before` is read until after lpadmin has run. So I open a `QueueChangeWatch::Scope` on the client and queue ahead of the load. The scope's destructor ends the subscription on every exit path. I then call `QueueSnapshot::settleReplacedQueue`, passing `watch.watch()`. It uses `addedByOneRun` to decide whether to delete the queue our run added, and it returns the text either way. The set path in QueueAdmin gets the same treatment through an optional watch pointer. Tests should cover three cases: a queue lpadmin re-adds is deleted, a queue someone else replaces is kept with delete instructions, and the watch ends when the load throws.